When the service's version of a file arrives at a name that is held here by something the sync keeps, such as a link, a folder or a file changed locally, we keep the local item and put the service's file beside it as a conflict copy. If the same file comes again, on a later walk or when journal entries are read again, another copy of identical bytes appears each time, and the folder fills with duplicates. The same content should end up in one copy, whenever it comes again. Different content should still get a copy of its own, and the local item should stay as it is.

Today `SafeReplace::Apply` keeps the local item (`Outcome::KeptLocal`) and moves the incoming file to a name from `ConflictCopyName`. That name never takes one that already exists, which an existing test checks. So a second arrival of the same bytes probably lands as a fresh copy with a numeric suffix, or with a new timestamp if the clock has moved on. Nothing checks whether an identical copy is already there. A repeated arrival is ordinary: a journal pass that stored no position is read again, and the walk after it finds the link still in place.

I want `Apply`, before it makes a copy, to look at the conflict copies that already exist for this name and compare their bytes with the incoming file. If one matches, it drops the incoming file and reports that existing path as `conflictCopy`. I could instead record in the database which copy was made for which arrival. But a replay without a stored position, or a fresh walk, would not have that record. The files on disk are the one thing that always describes what is already there, so comparing content is the more dependable choice.

Several edge cases follow from this. Matching by the name for the current time alone is not enough, because the same content may come an hour later under a different timestamp, and it should still map to the first copy. A copy whose bytes only start the same, or whose size differs, must not count as a match, so I compare the size and then the full bytes, not a prefix. The local item itself is never a candidate: not the link's target, the folder, or the changed file. Only names of the conflict-copy form for that base name and extension count. The incoming file has to be removed in the matching case as well, as it is when a copy is made.

The test runs a link, a folder and a locally changed file, each fed the same bytes at `kWhen` and then twice at a later time. It checks that all three results return the same path with the same content and that the incoming file is gone each time. Then different bytes must get a new copy. It also seeds a pre-existing copy with longer, different content, which must stay untouched and unmatched. At the end the link must still be a link, the local file unchanged, and the Docs folder must hold exactly 7 conflict copies.